When an update drops a plug-in that the new release no longer ships, and that plug-in can't be moved to the Trash, it stays in the plug-in folder. Hosts keep loading it, and the app says nothing about it. Users should be told which items stayed and where, so they can remove them. Those items should also still show up as copies of the product.

Today `PackageInstaller::install` goes through the previous receipt's dropped items. It skips the ones `canDiscard` refuses and logs that it could not discard them. If `finish` fails after the commit, items set aside in `operation.removed` can still be sitting at their original paths. Either way the new receipt no longer names them, and the pipeline's success notice has no idea they exist. I want the caller to get those items back. I'll add an optional out-parameter so every existing caller keeps working unchanged. I'm choosing that over changing the return type because `InstallReceipt` is what gets saved, and left-behind items don't belong in it.

Collecting works like this. Refused items go into the list straight away. After a failed `finish`, every removal whose destination still has its previous `FileIdentity` also goes in, looked up by path in the previous receipt so its format is kept. The pipeline then passes the list to the host for scanning, and adds two sentences per item to the success text. The test should check the list has the refused item with its path and format. It should also check that a scanner given that list reports the item as another copy of the product.